Several source files in the HTTP server code have lines running well past the width the rest of the project keeps to. Examples include the Host-header checks in the request loop, the listener's move constructor and error lambda, the range and date parsers, and the file-serving signatures. Trailing comments on the server state members are ragged, and some switch statements pack many case labels onto one line. I want these files laid out consistently at the narrower width so they read well in side-by-side review, with no change in behaviour.

Right now the server source has a mix of widths. In `Conn::serve()` the checks for a missing or malformed Host header put the condition and the `refuse(...)` call on one long line. The assignments to `req.Host`, `req.ContentLength` and `expectContinue` are each a single wide expression. `Listener::Listen` defines its `fail` lambda on one line, and the `Listener` move constructor puts its whole initializer list after the signature. The `read_some` loop header in `FdStream` and the `readBody` declaration and definition wrap at a different point from everything else. The trailing comments on the `Server::State` members (`mu`, `cv`, `work`, `idle`, `threads`, `finished`) are aligned in four different columns, so the block looks uneven.

The cause is not a bug. The files were formatted against a wider limit, or by hand, and never brought into line with the narrower style. The same drift shows up in the other files that change with this one: `ParseRange`, `ServeFileContent` and its declaration, `ParseTarget`, the `imfFixdate` and `rfc850` condition chains, and the `WriteHeader` close check. `reasonPhrase` and `ValidHostHeader` also use compact `case X: return ...;` and multi-label lines, which the intended style breaks out one label per line.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and invites the same drift again. So I'll apply the formatter's output mechanically across all the affected files, probably after tightening its settings. Every touched line then follows one rule: break at the limit, continuation indent under the open parenthesis or four spaces after an `=`, initializer lists on their own line after the signature, trailing comments aligned as a block, and case labels on separate lines. It is purely whitespace and line breaks. No token changes.

The one place I want to read carefully is the two Host checks in `serve()`. They become an `if` with the `return refuse(...)` on the next line and no braces. That is still a single controlled statement, so the control flow is identical, but it is the kind of layout where someone later adding a line can get it wrong. The next check, on `Transfer-Encoding`, already uses braces, and I'll leave the others as the formatter produces them. The compound conditions in the date parsers are `&&` chains. Rewrapping doesn't change their evaluation order or short-circuiting as long as the parentheses stay where they are, and they do.

Beyond this file, the header that declares `Listener`'s private constructor and the header declaring `ServeFileContent` need the same treatment, so that declarations and definitions wrap the same way. Other files in the project may also exceed the limit. They still need a look, and it is probably best to run the formatter over the whole tree rather than rely on my list.

As for tests, nothing behavioural should change, so the existing test suite should pass untouched, and a clean build confirms no token was disturbed. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in CI, that check is what keeps the width from drifting back.